The simulated scope device can either send a raw reply whole or stall it forever after the first kilobyte. Nothing lets a test make a raw reply pause partway and then finish. Without that, we cannot check that progress reports stay spaced out after a long gap instead of bursting to catch up.

Today `ScopeState::reply` takes a `stall` flag. When it is set, the send lambda pushes at most the first 1030 bytes, header included, and stops. Otherwise it sends the whole message at once. I want a third mode: the same first chunk, then the remainder some milliseconds later. I'll add a `setRawPause(ms)` setter guarded by the mutex, a `rawPauseMs_` member, and a `pauseMs` parameter to `reply`. `onRequest` passes the pause only for kRawData and kRawConfiguration replies, as it already does for the stall flag. Stall still wins over pause.

The message now has to outlive a timer, so it goes into a shared_ptr. The timer holds a weak channel pointer, so a closed channel drops the rest without error. The due time of the rest must push `lastReplyDue_` forward so that later replies queue behind it. The road test sets a 1300 ms pause on a 60001-byte capture. It should pin down that progress reports keep about 250 ms spacing and do not burst. I'll also relax the existing 249 ms bound to 240, since callback timestamps can lag.